The setup in RefSequence_sort fetches the underlying data through a tangled conditional: whether the sort is direct or goes through the superclass, the data is fetched once, but the fetch sits in two places, one of them nested inside another expression. Sorting should behave exactly as now with simpler, easier-to-check code.

Right now RefSequence_sort asks plain_base whether it can sort the data directly. If so, it binds data from data_of(self) and reuses it. If not, data stays empty and data_of(self) is called inline as the argument to hold_referents, inside a conditional that also wraps a TRY. Either way data_of runs exactly once and its result goes to hold_referents, so the branching buys nothing. It just makes the error path and the lifetime of the fetched data harder to follow. In the non-direct case that data is only a temporary.

I'll fetch data unconditionally with a single TRY, then pass it to hold_referents. The choice between data.attr<"sort"> and the superclass's sort stays the same. That keeps the referents held for the whole sort, and the non-direct path now also keeps data as a named local. A test should cover both a plain instance and a subclass that overrides sort, with and without key and reverse, and check that an error from data_of still propagates.